Running the CLI `dump` command with `--lang 1` must leave the stored settings file (holvard.def) exactly as it was. The language passed on the command line applies only to that call. Today nothing checks this, so a regression that saves it would go unnoticed.

The dumpTextAndLanguage test writes one.dat and runs `dump` with `--lang 1`. It then checks the exit code, the receive frequency and that the decode text comes out as the other language's "none" text. That shows the option takes effect for the call. It does not show that the option stays out of the settings. A CLI that quietly persisted the language would change what later runs and the GUI see.

Checking the language value inside holvard.def would tie the test to that file's layout. Instead I read holvard.def's bytes before the run and compare them to the bytes afterwards. A byte-for-byte comparison also catches any other incidental change to holvard.def during `dump`. I still need to look at how runCli and the settings code handle the file when it does not yet exist, so that "before" and "after" compare like with like. The codec tests are being tightened alongside this to leave unencodable input untouched.